Loading subtitles whose entries sit many hours into the timeline costs memory for every centisecond cell of the coverage map before anything uses it. With the map sized from the subtitles instead of a waveform, that can be up to a day of cells, nearly all blank. A load should hold memory only for the parts of the map that are actually read. Every read must still give the same answers a fully marked map gives.

Today SubtitleLoad and TakeImageAsLoaded each work out the slot count in their own copy of the same logic. With SizeMapFromSubs it runs up to the latest out time, capped at 24 * 360000; otherwise it is half the waveform file size. Each then assigns slots + 1000 cells into a plain std::vector<TWavSelect> and calls MarkSelection over it. So an SRT whose last entry ends at 15:00:04,500 fills more than five million cells just to mark a few hundred. I want WavSel to become a CoverageMap that keeps the same one-cell-per-centisecond indexing but holds pages only on demand. A blank fill is remembered as a value rather than written out, and Rebuild marks the entries over a default of (false, -1). I also want the two sizing paths pulled into MapSlots and MakeCoverageMap so load and image-load build the map the same way. The load keeps its not-ready message when the waveform size cannot be read, while image-load falls back to zero slots.

The test should load two entries 15 hours in and check the size exactly: 5400451 plus the 1000 spare cells. It should show that no page is held after the load, nor after reading blank cells far from the entries, such as cell 0 and cell 5400099. It should read the boundaries: first and last cells of each entry as (true, index), and the gap cell and the cell just past the last out as (false, -1). After those reads only one page should be held. Tests that compared WavSel as a vector need a Cells() view.